Closing the costing results window today leaves the bin windows it opened behind: the savings chart, the weather chart and the location window. These belong to the costing, so closing it should unload the results and both charts. The location window should go out of sight but keep its loaded location.

The flow to cover is this. From the results window, "cmdShowGraphics" opens the savings chart. "cmdBinData" opens the locations window, and its "cmdSowGaphically" opens the weather chart. "cmdclose" should then tear all of that down. Right now closing probably only unloads results itself, and the child windows stay loaded and keep pointing at a costing that is gone. I'll make the close handler unload savingsChart and weatherChart along with results. The locations form I'll hide rather than unload. Unloading it would throw away the location the user picked, and hiding keeps "United Kingdom - London" ready for the next costing. The other close paths and the chart forms may need a look so that none of them reopens something during teardown.

The test should open every bin window before closing. Otherwise a window that was never loaded would pass trivially. Then it should check that results and both charts are no longer loaded. For locations it should check that the state is Hidden and that LocationName is still "United Kingdom - London", which shows the window was hidden and not unloaded.